Deciding whether a compositing manager is available, and so whether per-pixel alpha can be used, currently happens privately inside the modal/controls code. Other parts of the UI toolkit need the same answer and should get it from one shared place, so every part agrees on the same rule.

Right now this file has a file-local HasCompositor() in its anonymous namespace. It caches its answer in a function-local static. It returns true whenever the Qt platform isn't "xcb", and under X11 it returns true only when VEMRA_COMPOSITOR equals 1. Because it is file-local, any other code that needs to know whether translucent windows work would have to copy the check, and the copies could drift apart, for example on how the env var is read. I want to move this logic into a shared compositor internal header, toolkit/ui/compositor_internal.h, and include it here. The existing callers in this file then resolve to the shared function instead of the local one.

I'm keeping the semantics identical. The result is computed once and cached, non-xcb platforms count as composited, and xcb depends on the env var being exactly 1. The new header and its implementation have to be created. Callers here probably still use the same unqualified name, which needs a check, or they need the namespace adjusted. A test should pin down xcb with and without VEMRA_COMPOSITOR=1, and the offscreen case returning true. Because of the caching, the test needs a fresh process for each case.